The paw pilot turns the steering wheel too slowly. Going from straight to full lock takes over two seconds, so whenever it backs off, most of the time goes on turning the wheel, and the car circles what it was driving at. It should reach full lock within about a second and a half, and each frame's paw movement should stay bounded.

When PawPilot::drive is given a full-steer wish (1.0 on the first axis, nothing else, not held), it emits one InputFrame per step that moves the paw. The per-frame step it uses to turn the wheel is probably small enough that getting wheelBody from straight to full lock takes more than two seconds. During a back-off, the car spends most of the manoeuvre with the wheel still swinging, so it loops around its target instead of breaking away from it. The fix is to make the step larger, probably roughly double what it is now, instead of adding a separate fast-turn mode. A larger step has a risk: it could produce jerky or unrealistic paw deltas.

The test should pin both sides of this. It steps the Cab with a constant full-steer wish, for at most 180 frames, until wheelBody's angle drops below -6. It asserts that every frame's dx and dy stays within 40 in magnitude, and it expects the wheel to get there in fewer than 90 frames. I still need to check that the existing fixture-driving tests hold up with the faster wheel.